The log viewer gives no way to see which senders are sending messages or how many each has sent. The texts also carry no time or sender in front of them. Users want a panel listing every sender heard from, able to be shown or hidden from the View menu. They also want to choose, from that menu, whether each text starts with its time and its sender. This matters when several programs log to the same port.

Right now MainWindow holds the UDP listener, the pause gate, the loss label and the log menus. slPendingDatagrams hands each batch to the batch appender and the clear policy. Nothing records who sent a message, so the window cannot list senders. I plan to add a registry owned by the window and call count on every batch in slPendingDatagrams before clearing or pausing decides what is shown. That way a sender still counts even when its texts are cleared. The registry is created in the initializer list so it exists before any datagram arrives. I will forward-declare SourceRegistry, SourcesDock and ViewPrefixes in the header and keep plain pointers to them, the same way the other helpers are held.

The dock sits in the right dock area and starts hidden. Its toggleViewAction goes into the View menu through logMenus->viewMenu() and gets the object name actionSources so tests can find it. The time and sender prefixes live in their own object that saves its state to view.json in the config directory. I keep them out of LogMenus so that class stays small. Tests should check three things: cleared or paused messages still count, the dock starts hidden, and the prefix choices survive a restart.